Any character the font atlas lacks is drawn as "?". That covers characters outside the translation tables, such as a build title with unusual CJK characters or text the user types, and nothing ever adds them later. I also have no check that every character in every translation table is actually in the atlas. On top of that, each test harness builds its own atlas, which makes test set-up slow. What I want: every translated character renders, and a character first met in drawn text is drawn properly from the next frame on. Harnesses with equal font settings should share one atlas per test program.

Right now the atlas is built once, from the font options and the characters the translation tables need. `loadFonts` clears the atlas and reloads, and after that nothing revisits it. Text from outside the tables reaches `sizedText` or an input field and falls back to "?". Nothing tells the context which glyphs were wanted. The existing Chinese/Japanese test probes a fixed handful of characters. If the atlas is really limited to what the tables use, I should probably swap those for characters the tables certainly contain, like 请, 咖, 啡 and 频. I also want a test that walks the whole `translationText()` and reports every character with no glyph.

The fix I want is for the context to notice missing characters as text is drawn. `noteText` scans UTF-8, skips ASCII quickly and stops on a bad sequence. `noteChar` records a character once in a `tried_` set and appends it to `missing_` only if the font has no glyph for it. `sizedText` will need to feed its text through here, and typed characters can go through `noteChar` from the input queue.

The rebuild cannot happen mid-frame, because ImGui has already laid out text against the current atlas. So `rebuildFontsIfNeeded` runs between frames. It appends `missing_` to `extraText` and reloads. I'd rather not load whole CJK ranges up front, because the atlas would be huge and slow to build. For the reload I don't want to keep the caller's locator or run a fontconfig lookup again. A small `KnownFaces` locator returns the faces already found: the CJK face for patterns containing `:lang=`, the Latin face for everything else.

Sharing the atlas complicates this. `loadSharedFonts` caches atlases in a static map. The key is the size, the CJK language, the extra text, the translation-glyphs flag and the locator's type. The context takes the cached atlas: it deletes its own atlas if it owns one, clears `FontAtlasOwnedByContext`, and points `IO.Fonts` at the cached one. A rebuild must never change a shared atlas under other contexts. Instead it switches this context to the cached atlas whose key includes the extra characters.

The `tried_` set makes sure each character is asked for only once. After the rebuild, drawing the same text again must not raise `fontsWanted`. A glyph that no face actually has would otherwise trigger a rebuild every frame. Elsewhere, `App::drawFrame` notes input characters and rebuilds before `newFrame`, calling `window_->fontsChanged()` so the backend re-uploads the texture. `drawStep` keeps one more frame pending while fonts are wanted. The notifications fixture can switch to `loadSharedFonts` with a static `FontconfigLocator`. The static does not matter for the cache key, which holds only the locator's type.

The tests should pin down four things. First, no translated character is missing. Second, two `HeadlessUi` instances end up with the same `IO.Fonts` pointer, which assumes the harness goes through the shared path. Third, a real `UiContext` drawing "龘龘 build" goes through the full cycle: no glyph and nothing to rebuild at first; after one frame `fontsWanted` is true, the rebuild returns true and the glyph exists; after another frame nothing is wanted. That test has to set up the key map, display size and delta time for `NewFrame` to run. Fourth, the existing check that 龘 is absent without `extraText` still holds.